When a record format read from a data file does not compile, the program can only tell that it is invalid, not why. Users need a message that says what is wrong and at which column. A missing column after T should point where the number belongs.

Today `RecordFormat` offers only `valid()`. When `compile_into` meets an Error edit from the parser, it returns false, and `compile` resets the whole `Program` to a default, so whatever the parser knew is lost. I plan to have `compile_into` store `format::describe(e, used)` in `prog.error` before returning. Then `compile` must save that string around the `*prog = Program{}` reset and put it back, because the reset would otherwise wipe it. The class gains an `error()` accessor, documented as empty for a usable format. It reads `program_->error` without the null check that `valid()` has, so a moved-from object still needs a look. I am also rewriting the header comment to say what this folder offers next to format/.

In the parser, the T case calls `fail("a column is needed after T", column())` only after `number()` has run. So the reported column is probably wherever the number scan stopped, not where the number should begin. I will `peek()`, record `at = column()` before scanning, and report that. A test should check that a format with a bare T gives a non-empty error naming that column, and that a valid format gives an empty error.